The reason shown when a chosen file's name is rejected claims the name "must be kr2_upgrade_….bin". The check only needs the name to begin with "kr2_upgrade_", so the wording sets a rule that isn't enforced and relies on a non-ASCII ellipsis. Separately, the updater has no user-facing text for several situations. It cannot say that its log file could not be written. It cannot say that the KR2 is already in update mode and needs no restart. It cannot say that another program, such as another user's copy or a driver, is holding the device. Users should get clear messages for each of these.

The string table is an X-macro list of identifier, English text and a null third slot. ReasonName currently reads "The name must be kr2_upgrade_\xE2\x80\xA6.bin.", with a UTF-8 ellipsis. The tests pin this wording: the image-check test maps "File is not a KR2 upgrade image!" to the reason, and so does the emulated bus test that rejects firmware.bin. I am rewording the reason to "The name must begin with \"kr2_upgrade_\"." because that matches what the rejection appears to enforce. It also keeps the text plain ASCII. Both tests need the same literal, escaped quotes included.

The new single-instance design changes what the program can report. It uses a per-user lock that records the holder's role, and across users the kernel's claim of the interface acts as the guard. The log writer also now goes through a file writer. So I am adding three entries. LogNotWritten takes a %s for the cause. AlreadyInUpdateMode covers the case where no restart is needed. InUseByAnotherProgram is split across two adjacent literals so it fits the column layout, though its line continuations do not line up with those of the other entries. Where these get raised still needs a look in the platform code. Tests should probably check that each message appears in its matching situation.